With a restrictive umask such as 0277, for example one set in a login script, the single-instance guard stops working when the fallback folder under /tmp is used. The first start creates the folder and the lock file read-only. Every later start then fails to create or open the lock, so the guard is skipped and duplicate copies run. Nothing repairs this afterwards. The folder and the lock file should end up with the intended private modes whatever the umask, and a folder left unusable by an earlier start should be recovered. A folder that is open to others, owned by someone else, or a link must still be refused.

Today PrivateDirectory calls mkdir on /tmp/velmora-qz-<uid> with 0700, accepts EEXIST, and then relies on IsPrivateDirectory to reject anything that is not ours. The requested mode is masked by the umask. Under 0277 the folder comes out 0500, and Register's open with O_CREAT and 0600 either cannot create the lock inside it or finds a 0400 file it cannot open read-write. In both cases fd is negative and Register returns true without any guard. Because the bad modes are left on disk, every later start fails the same way, even under an ordinary umask.

My fix is to set the modes explicitly rather than just asking for them at creation. After mkdir I lstat the folder. If it is a real directory owned by getuid(), has no group or other bits, and is not exactly 0700, I chmod it to 0700. I leave a folder that is open to group or others alone, because someone else may already have placed files in it. Someone else's folder and a link are also left alone, and IsPrivateDirectory still rejects all of these. /tmp's sticky bit stops others from swapping our entry between the lstat and the chmod.

For the lock I move the open into OpenLockFile. On EACCES it chmods the path to 0600 and retries. That is acceptable only because by then the folder is known to be ours and private, so the name cannot be a planted link. After a successful open it fchmods the file to 0600 if the mode differs, which covers a fresh file created under the umask. The lock file is still never unlinked.

A test should run as an unused uid under umask 0277, since root ignores modes. It should check that the second copy exits with 0 and that the folder ends at 0700 and the lock at 0600. That check should cover a fresh start, a 0500/0400 leftover, and a folder with mode 0000. A third start under umask 022 should still meet the first copy. Separately, a 0777 folder of ours and another user's folder must stay unchanged and leave the start unguarded but not refused.